Names in the agent's print-handling code follow two conventions. Config and hub types already use capitalised names (`cfg.ServerURL`, `job.JobID`, `hub::Result{.FailCode}`), but the printing engine, the status board, the spool event watch, the window pairing call and this file's own helpers still use lower-case or snake_case names. This makes the code harder to read, and callers must remember which style each type uses. I want one convention throughout: capitalised free functions and public struct fields. Behaviour, log output and the attribute keys in logs must not change.

In this file the agent connects the hub client to the printing engine. `handleJob` logs and prints one job, and `startSpoolEvents` sets up a `printing::EventWatchOptions` with its two callbacks. `Agent::RunStarted` fills in a `printing::Printer` and a `status::Board`. Everything this code takes from config and hub, apart from `job.Printer.printer_name`, already uses capitalised names: `cfg.DevCopyFolder`, `cfg.Token`, `job.OrderName`, `client->Spool`, `client->OnHello`, the `hub::Result` fields. The things it builds or reads from the other modules still use snake_case or camelCase: `printer->sumatra_path`, `board->server_url`, `opts.on_event`, `e.job_id`, `ref->job_id`, `job.Printer.printer_name`, `appapi::pairFromWindow`. So the mixed style is not confined to this file. It comes from the printing, status and appapi headers, and from one field of the hub job's printer.

I rename things to match the convention the newer code already uses, rather than changing the capitalised side to snake_case. The capitalised side is larger: hub, config and the result types use it, and renaming those would reach much further. The rule I apply is that free functions and public struct fields are capitalised, with acronyms kept whole as in `JobID` and `ServerURL`, though `cutUTF8` becomes `CutUtF8`. Local variables and lambda parameters keep their snake_case (`print_program_found`, `agent_ctx`, `job_ctx`). Private members keep their trailing underscore (`watch_`, `config_path_`). Those are separate categories, and changing them would only add noise.

In this file the changes are the two anonymous-namespace helpers becoming `HandleJob` and `StartSpoolEvents`, the call to `appapi::PairFromWindow`, plus each use of the renamed fields. The work mostly lands elsewhere. The printing engine's `Printer` gets `SumatraPath`, `DevCopyFolder`, `ListPrintersFn` and `RunFn`. `Info` gets `Name` and `IsDefault`. `SpoolEvent` gets `Printer` and `JobID`, and `SpoolRef` gets `JobID`. The failure lookup result gets `Err`. The CUPS helpers get capitalised names, and `base::Error::message()` together with `CommandResult::output` get capitalised too. `status::Board` gets `ServerURL`, `DownloadURL`, `Protocol` and `Problems`. Other callers of these, such as the Windows build and the status page, probably need the same edits, and I still need to grep for them. The compiler will catch every missed use of a field or function, so the rename cannot go wrong silently.

One edge case is designated initialisers. `Info{.Name = ..., .IsDefault = true}` and `hub::Result{.Spool = *ref}` must use the declared field order and the new names, and the compiler enforces both. Another is a field that shares its name with a type: `SpoolEvent::Printer` sits next to `printing::Printer`. Inside the struct the member name could hide the type, so I need to check that the header still compiles and that no member function of `SpoolEvent` uses the bare type name. A third is `Board::DownloadURL`, which has the same name as the free function `DownloadURL(cfg.ServerURL, "linux")` that fills it. The assignment goes through `board->`, so lookup is unambiguous here, but code inside `Board` that calls the free function would need qualifying.

What must stay exactly the same is anything visible from outside the process. The log attribute keys ("job", "order", "document", "printer", "bytes", "windowsJob", "sumatra", "service") and the log messages are string literals, not identifiers, so they stay as they are. The rename must not touch them, because log readers and dashboards probably depend on them. The same applies to any JSON the status board serves. If the board serialises its fields by reflection or by names derived from them, its output keys might change, so I have to check that serialisation uses explicit key strings.

For testing, the existing tests are the check. The printing tests are edited only to use the new names (`TmpEmpty`, `c.Parts`, `found->Err.Message()`). Their cases and expected strings, such as "print_timeout: the print command did not finish in 2m0s", stay the same. They should pass without any change in expectations. I also want the status board output and a sample of agent log lines compared before and after, to confirm that no key changed.